Particle sprites still write depth when their material's pass turns depth writing on, as opaque materials do. A spark's whole quad, transparent corners included, then ends up in the depth buffer. Anything drawn after it that lies farther away is cut out where the quad sits: the sparks behind it, or a screen-space layer drawn over the scene. Particles should never write depth, whatever their material says, so later geometry behind them still shows. This should be covered by a scene render test that draws something after the particles.

In qor_cParticleSystem::render the points are added to m_pList, depth writing is switched off once with pDisp->enableZWrite(false), and then each pass of m_pMaterial is applied with usePass before drawPoints. Depth writing is turned back on after the loop. The catch is that a pass sets its own depth-write state. An opaque material's pass turns depth writing back on, so the early switch-off is overridden before any point is drawn. The sprites then stamp their full quads into the depth buffer, and later draws that are farther away fail the depth test there.

The fix I want is to call enableZWrite(false) after each usePass(i), right before drawPoints, and keep the single enableZWrite(true) after the loop. I could instead hand the particle system a copy of the material with depth writing forced off, or change how usePass handles depth state. Both touch shared material code and could affect other users of the same material. Overriding the state after each pass is local to the particle system and covers materials with any number of passes. I'll put a comment in place of the old switch-off that explains why the override has to follow each pass. Restoring depth writing to true afterwards matches what the code does today, so the state seen by later draws does not change.

For the test, the point is to prove that an opaque spark material writes no depth. I'll add a SceneRender test with one long-lived green particle of size 2 using a plain "Spark" material, which I expect to be opaque by default, and clear to blue. After m_scene->render(), I draw a red pre-transformed square with qor_cTriList through setPositionRHW at depth 0.99. That is farther than the sprite's depth of about 0.90 (1000/999 * (1 - 1/10)), so it should lose the depth test if the sprite wrote depth. I need qor_cTriList's header for this. I set lighting off, blend to one/zero, and texture stage 0 to select the diffuse colour, so the square's colour comes through unchanged.

The test checks two pixels. The centre pixel at 320,240 must be RED, which shows the square was not depth-rejected behind the sprite. Pixel 300,240 lies inside the sprite's 296..344 span but outside the square, and it must still be green. That confirms the sprite was really drawn and that the red pixel does not come from a missing particle.